Column numbers in error messages count bytes, not characters. When a line holds a field with non-ASCII UTF-8, such as a minus sign U+2212, every later column on that line is off by the extra bytes. For example, in "\u22121 x" the 'x' is reported past column 4. Columns should count characters so that users can find the position in their editor. Scanning speed for plain ASCII input should stay the same.

Right now column() takes the byte offset from lineStart_ and adds one. A three-byte minus sign therefore moves everything after it two columns to the right. The fix is to subtract the UTF-8 continuation bytes (those matching 10xxxxxx) seen in earlier fields on the line. I could rescan the whole line on every error, or count continuations in every field, but either adds work to the hot path for input that is almost always ASCII. skipText already loads each word in its eight-byte loop, so I can OR those words together, and the single bytes in the tail loop, into passedBytes_ at almost no cost. It loses its const because of this. In nextField, only when a high bit is set do I count the continuation bytes of the field text and add them to lineContinuations_. Then I reset passedBytes_.

The OR can pick up bytes past the field end, because the word that holds the terminator is included. That only gives a false positive, which costs an exact count over field.text and cannot give a wrong number. column(start) runs before this field's continuations are added, so the field's own column stays correct. forgetLine must reset lineContinuations_. A test should pin that "1\n\u22121 x" reports 'x' at line 2, column 4.